The HTML fuzz target must keep putting the parser in front of the fuzzer. Page reading is moving into a separate process, and then crashes or coverage in the parser would happen where the fuzzer cannot see them. The target should also still drive a reading that runs out of memory part way.

Right now the fuzz target calls PageText::of with "text/html" twice: once with the default limits, and once with one arena block (1 << 20 bytes) and five seconds of CPU time. PageText::of is about to hand HTML reading to SeparateProcess, which enforces the CPU limit and cancellation from outside. A crash or coverage inside the parser would then probably belong to a child process the fuzzer does not watch. BoundedParse also loses its clock and cancel checks and keeps only a memory bound, so a per-call time limit no longer means anything here.

So I call PageText::readHtml directly, which is the in-process reading. One call uses PageText::kLimits.memory, which I take to be the default memory limit. The other uses one block, so the longjmp path out of the arena still runs. The text/plain call through of() stays, because that path never leaves this process.

A few things follow from this. The header comment should say memory instead of limits, and <chrono> goes. Slow pages are now caught by the fuzzer's own timeout. I should check that the fuzz build links the SeparateProcess code cleanly and that running the target starts no child processes.